Every LISP-called command reads its argument list by walking the resbuf chain by hand, each with its own small helpers. The unbend command does this too. Each command handles missing arguments, wrong types, uppercasing and selection sets in its own way. I want the unbend argument reading to use the shared argument reader that the other commands use, and to accept and reject exactly the same calls as it does now.

Right now UnbendArgs checks that the first resbuf is an RTPICKS and prints "Parameters error!" if it is not. It then requires a second element and prints "Param error!" if there is none. It calls dv::wktools::ArgPoint to fill the base point and set hasBase, then always steps past that element. Next it loops over four text slots with ArgText, uppercases m_strDirection, and copies rlname into m_ss by hand. It is a lot of manual rbnext handling, and the rule about the base point is only implied. If that argument is present but is not a point, there is no base, but it still uses up its position. This file and the plot, wire-path, linking, spline and wire-direction commands should all read through one cursor from entry/lispargs.h.

With the cursor, selectionSet fills p.m_ss and fails with the same message as before. The base-point rule needs care. I set hasBase from whether the current argument is RTPOINT or RT3DPOINT. Checking RT3DPOINT as well probably matches what ArgPoint accepted, but I should confirm that. I also check atEnd before optionalPoint, so that leaving the base out is still an error and not treated as "no base". optionalPoint has to consume an argument of another kind without failing and leave base at the origin. After that come upperText for the direction and text for the three remaining strings. The other callers include sheetargs.h or their own helpers, and they switch at the same time. Tests should check these cases:
- a non-selection first argument still gives "Parameters error!"
- a nil or string base gives hasBase false with zero coordinates and the later texts still read correctly
- a missing base or a missing text gives "Param error!"
- a lowercase direction comes back uppercased